Edit tokens for the copy-on-write map are documented as unique across the process, but the counter behind them lives inside the class template. Each key/value instantiation therefore probably gets its own counter, so two different maps can hand out the same token. Callers such as the snapshot also have to fetch tokens through one particular instantiation. Tokens should come from a single process-wide source. Separately, a write lookup on a chunk the writer already owns searches the chunk twice, and this sits on a hot update path.

Right now `newEditToken` is a static member of `CowMap`, backed by a function-local static atomic in `editTokenCounter`. Because `CowMap` is a template, that static probably exists once per instantiation. That contradicts the "process-wide unique" comment. It also forces `Snapshot` to call `ChildIndex::newEditToken()`, tying snapshot ownership to the child-index type. I move the counter to a namespace-level inline function. An inline function's local static is shared across translation units, so every map type draws from one sequence. I keep the "+ 1" so 0 is still never handed out, since 0 is the default chunk token. The snapshot constructors, including the copy constructor that re-tokens `other`, then call the free function directly. I still need to search for other callers of the class-scoped name.

In `findForWrite`, the code checks that the key is present, calls `ownedMap`, and searches again. When `chunk->token` already equals the writer's token, the first search is wasted. I keep the presence check only for a shared chunk, so a miss never clones a chunk for nothing. For an owned chunk, one search does the job. After `ownedMap`, I search through `chunk` again. This relies on `ownedMap` replacing the slot it is given by reference, which I should confirm. A null chunk or an empty `_chunks` still returns nullptr.

Tests should check the following. Tokens from two separate map types never collide. A miss on a shared chunk leaves the copy still sharing that chunk. A hit on a shared chunk clones it, so writes stay invisible to the other copy. A miss on an owned chunk returns nullptr.